When an update fails and the program files are recovered from the backup, any files the failed update added to the installation directory are left behind. Recovery should also remove those added files, so the installation directory holds exactly what it held before the update.

Today RestoreProgramFiles shows the recover message, copies every file from the program backup folder back over the installation directory, and answers whether every copy succeeded. Its header comment even says that files the failed update added stay. Because the backup only holds files that already existed, anything new the update wrote, such as a freshly extracted file or a first-time uninstall.exe, survives the restore. The test that compares the whole tree against its earlier state would then fail.

I want to give RestoreProgramFiles an extra parameter, a list of added files as full paths, defaulting to empty so other callers keep working. After the copy succeeds, it removes each listed file unless the backup holds that path. The check against the backup is a guard so a file that was really there before is never deleted. The list has to be gathered where the files are written: ExtractUpdateFiles records each target that did not exist beforehand, and TUpdateRun records uninstall.exe the same way, and Finish passes the list to RestoreProgramFiles. The test for a failing schema script should then expect the tree to match its earlier state exactly.